Choosing the MMS setup from the main window opens only an empty box with the right title and an Exit button. Every other setup kind, such as camera and e-mail, opens its real dialog with settings. MMS setup should open its full dialog the same way, for the right model family and using the app's settings. It should keep the same Exit behaviour, which returns the user to a fresh main window.

Right now RunSetupDialog dispatches on SetupKind. The camera and SMTP cases build CCameraSetupDlg or CSmtpSetupDlg with family, settings and platform and return DoModal. The kMms case instead calls RunPlaceholder. That helper builds a bare CDialog from PlaceholderTemplate, which is the SetupTemplateId and SetupTitle for the kind and family plus one IDCANCEL "Exit" push button. Now that the MMS dialog class exists in mms/mms_setup_dlg.h, I plug it in exactly like its siblings: a braced case that builds CMmsSetupDlg(family, settings, platform) and returns DoModal. Keeping the same shape matters because the return contract is shared: IDCANCEL leads back to a main window and anything else ends the program.

With MMS wired up, RunPlaceholder and PlaceholderTemplate have no callers left, so I delete them and the anonymous namespace that held them. The header comment about "a kind whose dialog is not plugged in yet" is no longer true and goes too. I should check whether this file still needs dialog_template.h and cdialog.h without the placeholder, and that CMmsSetupDlg really takes (family, settings, platform). A test should confirm that selecting MMS opens the MMS template and title for each family, and that Exit, Escape and the close box return IDCANCEL.